The colour swatches can only be used with the mouse. In the palette editor, and among the main window's palette swatches, you cannot Tab to a swatch, move between swatches with the arrow keys, or choose a colour from the keyboard. Keyboard and screen-reader users therefore cannot pick or edit colours at all. The swatch groups should become reachable by Tab as a single stop. The arrow keys should move along rows and columns. Space or Enter should act as a click, and Shift+Space should make the colour the background. A visible focus mark is needed that can be seen on any colour, but it should not appear after a mouse click.

Today ColorSwatch paints itself and reacts to mouse presses, and nothing else. It has no focus handling and no key handling, so it never takes focus from the keyboard. A palette of sixteen swatches cannot be operated without a pointer. The palette editor now gives the swatches accessible names and the Button role, and it wants them pickable. The main window's tooltips also want to list which keys pick a foreground and which pick a background. So the swatch needs a keyboard model, and that model has to be described in one place that other code can read.

I'll use a single static table, keys(), where each entry is a key, a modifier and a SwatchKeyAction of Move, Pick or PickBackground. keyPressEvent matches against the table, and the tooltip code formats from the same table, so the tooltips cannot drift from the real behaviour. Enter on the keypad arrives with KeypadModifier, so that entry carries the modifier explicitly. Matching compares modifiers exactly, which means Shift+Space is not swallowed by the plain Space entry. Anything that matches nothing goes on to QWidget::keyPressEvent. Pick emits clicked(). PickBackground calls the existing chooseAsBackground(), so it has the same effect as the right-click path.

For Tab behaviour I want one tab stop per group, as radio groups work. Giving every swatch StrongFocus would make Tab walk through all sixteen. setKeyboardPickable turns on pickable_. It then gives this swatch StrongFocus only if no sibling that is already pickable holds TabFocus; otherwise it gives ClickFocus, which keeps mouse focus working. When a pickable swatch gains focus, focusInEvent moves the tab stop to it by resetting the policies of its pickable siblings. Tab then returns to the last swatch used. The siblings are the direct ColorSwatch children of the parent widget, and I take that as the group boundary. That is probably right for both the dialog and the main window, but it is worth checking that no unrelated swatch shares that parent.

Arrow movement is geometric, not index-based, so it works for any grid. neighbour() looks at sibling centres that lie on the arrow's side and sit within half of this swatch's size across the axis, and it picks the nearest one along the axis. Swatches that are hidden, disabled or not pickable are skipped. At an edge there is no candidate, focus stays where it is, and the key is still accepted, so it does not leak to other handlers. This relies on the swatches in a row being about the same size. The main window's key router should probably also be checked, so that tool hotkeys do not take the arrow keys away first. The takesToolKeys hook suggests that is handled elsewhere.

The focus mark should show only when focus arrives from somewhere other than the mouse. focusShown_ is set from the reason in focusInEvent and cleared in focusOutEvent, and both events call update(). The mark is a white rectangle with black dashes drawn over it, so it reads on light and dark colours. It is drawn inset by 2 pixels and is skipped when the inset rectangle is too small to draw.

Tests should cover several things. Only one pickable swatch per parent reports TabFocus, both after setup and after focus moves. Each arrow picks the expected neighbour in a 2×8 grid and returns nullptr at the edges. Space, Return and keypad Enter emit clicked, and Shift+Space makes the colour the background. Focus gained by a mouse click shows no mark. A non-pickable swatch ignores the keys.